The main frame's status bar shows the date and time in plain labels that have only an accessible name. Over the accessibility bus, a screen reader user probably hears "Date" and "Time" but not the values. The user should hear both the prompt and the current date or time, in the same way as the account value fields.

Right now the MainFrame constructor creates m_dateLabel and m_timeLabel as plain QLabels and sets their accessible names to "Date" and "Time". tick() then calls setText on them. The test helper reads a control over the bus as its Name plus the whole text of its Text interface. A plain QLabel probably doesn't report its value that way, or doesn't report it under the name that was set. The engine already has ValueLabel, which the transaction window uses for its value fields in m_values. It takes the prompt as its name and the value as its text. I'll use ValueLabel for these two labels instead of patching QLabel's accessibility in one more place, so every prompt/value pair works the same way.

In the header this means forward-declaring engine::ValueLabel and changing the two member types. The constructor then builds each label with its prompt, and tick() calls setValue. TransactionListWindow has the same date/time status pair, so it needs the same change. A test should check the bus reading of "Time" on the frame, expecting "Time=" plus statusTime(). The "Date" reading on the transaction window should work the same way.